Editing tags on several sounds at once overwrites values I never touched. If I select every sound in a folder and change only the Genre, the tag editor copies the first sound's Artist, Album, Year, Disc and Publisher back into the import and rename panels. Those panels then push the values onto every sound, so each sound loses its own values. After a multi-sound edit, only the fields I actually changed should reach the panels and the sounds. A single-sound edit should keep carrying its values back as it does today, and a cancelled edit should change nothing.

Today `RunOn` shows the `TfTag` editor, keeps its geometry and returns a plain bool. `EditAllTags`, and `EditSelectedTags` when the selection covers every sound, then call `CopyBackIntoPanels` with the first sound. That copies `id3.Artist`, `Album`, `Year` and `Disc` into the CD import panel's edits, or Artist, Album and (with `allTags`) Publisher into its series fields. Unless the app is in import mode, it also copies Artist, Album and (with `allTags`) Publisher into the rename panel. As the comment says, setting a panel field applies it to the sounds, just as typing in it would. So the copy-back does not only display something. It writes the first sound's values onto every sound.

I am already changing the editor state so that, with more than one sound, `ApplyToSounds` writes only the fields the user changed. `Writes(field, soundCount)` is true when the field is unlocked and either there is a single sound or the field changed. Fixing the editor alone is not enough, though. The copy-back would still take the first sound's untouched Artist and Album and spread them through the panels. So the panels have to follow the same per-field decision. I will have `RunOn` return a per-field array, `TWritten`, filled from `editor.Writes` for each `TTagField` when the dialog was accepted. If it was cancelled, every entry stays false, so a cancel still copies nothing, as it does today. I will pass that array into `CopyBackIntoPanels` and guard each `setText` with a small lambda that checks its field.

I prefer this to keeping the bool and working out a "changed" test inside `CopyBackIntoPanels`, for example by comparing panel text with the tag. That test would have to redo the editor's rules about locks, sound counts and changes, and it would drift from them. Taking the answer from the editor keeps one definition of what was written. The call sites become simpler too: they always call `CopyBackIntoPanels` when there are sounds, and the array carries the accept-or-cancel outcome. `EditSelectedTags` keeps its rule that only an edit of every sound speaks for the whole folder or disc. `InvalidateAll` still runs in both paths.

There are a few edge cases. With a single sound, `Writes` is true for every unlocked field, so the copy-back behaves as before, except that a field still locked in the editor is no longer pushed. The series panels reuse the Artist and Album fields for series and CD, so they key off those same entries. Publisher stays behind `allTags` as well as its own entry. `editor.Writes` on `TfTag` probably forwards to the state with the current sound count, and I need to check that it passes the count of the sounds being edited, not some other list.

The state test already pins down the editor side. Six sounds each have their own Comment, Artist, Year and Originator. Only Genre is set and Originator is unlocked but left alone. Afterwards every sound keeps its own values and gets the new Genre, and a fresh load starts with no changes. For this file, I would want a test that edits only Genre across all sounds and checks that the import and rename panels' Artist, Album, Year, Disc and Publisher edits keep their earlier text. A cancelled run should leave the panels untouched, and a single-sound edit should still fill them.